Resolving a module registered by a bare name (no folder) still differs from what the dynamic loader does in two ways. A module that was loaded by a full path is taken for a bare name that matches only its file name, although the loader matches loaded modules by soname and would search its folders. And the loader configuration (/etc/ld.so.conf and its includes) is read on every lookup, even when the name is found in the loader's own folders first. Lookups should match by soname only, and should read the configuration only when the search actually reaches it.

Today `FindBareModule` first looks for a module already loaded under the name, where a match on either the file name or the soname counts. If none matches, it walks `LibraryFolders(caller)`, which returns one finished vector. That vector holds the loader's search list for the caller, followed by every folder `ConfiguredFolders` parsed out of /etc/ld.so.conf, so the configuration and everything it includes is opened and parsed before the first folder is tried. The tests reflect the file-name rule: they take the platform library's file name from `dladdr` and expect a bare name equal to it to resolve to the loaded module.

Both behaviours are wrong. The loader keys loaded objects by soname. If a module was loaded from a/relm.so by its full path, dlopen("relm.so") does not reuse it. It searches LD_LIBRARY_PATH and may pick up b/relm.so, so we currently report a module the loader would not give. The eager parse does work the loader often skips: ldconfig's cache is consulted only after LD_LIBRARY_PATH and RUNPATH, and the configured folders stand in for that cache after the default folders. A name found early should leave the configuration unread.

I'll turn `LibraryFolders` into a class with `Next()` that hands out one folder at a time. It works through the loader's list first and reads the configuration only when that list runs out and another folder is asked for. A set of folders already given keeps each folder at its first place across both sources, so a configured folder that repeats one on LD_LIBRARY_PATH is not searched twice. The configuration path becomes a constructor argument that defaults to the system file, so a test can point it at a file of its own. I could have kept the vector and cached the parse across calls, but that still reads the configuration on the first lookup even when the name sits on LD_LIBRARY_PATH. A pull-style source fits the existing loop in `FindBareModule`, which already stops at the first hit, so that loop only changes to call `Next()`. The parser moves out to its own header, probably with its own test, which means the configuration test in this file goes away and the include of LibraryFolders.h here is dropped.

On the loaded-module side, the lookup should match sonames only. The header comment should also say that a file found on the path still loads as the module the loader already holds when it holds that same file. The same-path case, a full path followed by a bare name followed by the full path again, has to keep giving the first module back. The tests can no longer take the file name from `dladdr`, because the file name may differ from the soname. They need the real soname, so the build has to define `QARN_COMPAT_SONAME`. The module-files test needs the same rename and rewording.

The probe program probably needs a "folders" mode that prints each folder with a mark for whether the configuration had been read by then, and it needs to report configuration reads for "create". That needs a look on the probe side.

The tests should pin down the following. The probe creates from a/relm.so by full path, then from "relm.so", with only b on LD_LIBRARY_PATH; the bare name resolves to b's copy and the full path to a's. With a FIFO in the search path as a trap, a name found in the "module" folder leaves the configuration unread, while a name found nowhere reads it at least once. For the folder order, I'll use an LD_LIBRARY_PATH that lists "empty" twice and a configuration that lists "foreign" twice and also names "module". Stopping at "module" gives exactly the two library-path folders, each marked unread. A full walk gives those two first and "foreign" then "fifo" last, marked read. Every folder appears once, and nothing before the final two is marked read.